Tests that check the telvo log for a ping's request line are flaky. nginx writes a request's log line only after it has sent the response, so a test can read the log too early and miss a line that does arrive. The log checks should be reliable.

Right now the tests read the telvo log once with Slurp(TelvoLog()) right after the request returns. nginx appends the access-log line only after it has sent the response, so the client can look before the line exists. This is worse in the several-threads case, where eight lines have to be there. Adding a fixed sleep would slow every run and could still be too short. Instead I'll give TestServers a helper that takes a set of texts and rereads the log every 20 ms until all of them appear or 5 s pass, then returns the log as it stands.

The helper returns the log text instead of a bool. That way the callers keep their existing EXPECT_NE/find checks, and a timeout still fails with the same assertions. A missing or empty file just reads as an empty string and keeps polling. It needs <iterator> for istreambuf_iterator. I'll probably include <algorithm> for std::all_of as well unless the file already has it. The header gets the declaration and a comment on why the wait is needed. Callers to update: HandshakeAndPingLog, PingHelper, and PingHelperFromSeveralThreads, which should wait for every "uid=tN\"" text.